The TFTP client runs its state pass on every event. In most states, such as sending an ACK or a data block, the time-out step does nothing and hands control straight back. Even so, the pass still pays for a call into it, and for calls into the other small steps, on each packet. On large transfers with small blocks this overhead adds up on the hot path. The goal is a cheaper per-event pass with identical behaviour: the same time-outs, resends, errors and completion, in the same order.

Today `processState` always calls `stepTimeOut(now)` first. `stepTimeOut` starts by reading the session state. It returns true at once unless the state is `need_reply`, `need_ack` or `need_data`. Only in those waiting states does it compare the time since `lastActivity()` against `timeout()` and then act: for a request it ends the transfer, and for a block or ACK it resends. So in the sending, error and complete states, every pass spends a full call just to learn there is nothing to do. The other steps (`stepSendAck`, `stepSendData`, `stepSendError`, `stepComplete`) are each called from this one place and are small.

I will move the waiting-state test out to the caller, in a small file-local helper next to the existing ones such as `portIsUsable`. `processState` then only enters `stepTimeOut` when the session is actually waiting. `stepTimeOut` drops its own early return and starts at the elapsed-time check. I will also mark the step definitions `inline` so the compiler is free to fold them into `processState`. I could simply mark `stepTimeOut` inline and keep its guard, but that leaves the decision to the compiler. Hoisting the test makes the common path a plain comparison whatever the compiler decides. The header comment on `stepTimeOut` should be reworded to say it handles a waiting state once its time-out has run out, since it no longer screens the state itself.

Behaviour has to stay exactly the same. The caller reads `s.state()` just before the call, and `stepTimeOut` reads it again on entry. Nothing runs between the two reads, so they see the same value, and the branches inside (the `need_reply` case versus resends) keep their meaning. The order of the later steps, and the rule that a false return ends the pass, are unchanged. Marking the definitions `inline` in the source file is only sound if nothing outside it calls these members. They look private to the state pass, but that still needs a check across the project, or the link will fail. This work sits alongside similar trimming in the block reader and writer, which I will review separately.

Tests should confirm that nothing visible has changed. A request left unanswered past its time-out should still end the transfer. An unanswered block or ACK should still be resent, and a download whose last ACK is out should still complete. Non-waiting states should never trigger a time-out action, even long after the last activity. The send, error and complete paths should produce the same packets and final status as before.